The game phase is still tracked as a bare integer, so checks read as `GamePhase == 2` or `GamePhase != 0`. Readers have to remember what -1, 0, 1 and 2 mean, and a typo compiles silently. The phase should be a named, type-checked value everywhere it is read or set, with no change in behaviour.

In the auction display code the phase is compared with literals. ShowAuctionDisplay returns early when the phase is 2, which is the play. It shows the bid buttons only when the phase is not 0, which is a board dealt and waiting. HideAuctionDisplay keeps the auction panel visible only in phase 1, the auction, when Declarer is 5. Elsewhere -1 means no board yet. I'm moving the phase to the scoped enum state::Phase, with members NoBoard, Ready, Auction and Play. This file then must compare against those members, because a scoped enum won't compare with int. That breakage is the benefit: every leftover literal use fails to compile instead of drifting.

Each mapping has to be exact: 2 becomes Play, 0 becomes Ready, 1 becomes Auction. Otherwise the hide and show logic silently changes. The keyboard hook, the hint and undo handlers, the card cursor and the tests need the same conversion. Tests should assert the enum values at each step of a board: NoBoard before the first session, Ready after dealing, Auction after starting the auction, Play after starting play. The menu-state rules should give the same results as before.